A few lines in this test file run past the project's line-length limit, so the file does not match what the formatter produces, and any format check over the tests would flag it. I want the file to read the way the formatter would lay it out. The tests themselves must keep checking exactly the same inputs and expectations: the unknown device identifiers, the reachability flag values and the route-table cases. Only their layout should change, so the style stays consistent and future diffs are not cluttered with unrelated reformatting.

Three statements are over the column limit. The first is the range-for in DeviceModelTests that iterates the unknown identifiers ("iPhone15,2", "iphone14,2", the one with a trailing space, "iPhone14", the empty string and "Pixel 7"). The second is the first loop in ReachabilityTests::ReachableWithoutConnectionRequiredIsConnected, which puts the flags loop and its EXPECT_TRUE body on one line. The third is one case in the RouteTableTests table, where a malformed /proc-style route string is followed by "short line\n", up and 0u. Everything else in these tests fits, including the sibling EXPECT_FALSE loop over {6u, 0u, 4u, ~2u}, so those lines stay as they are.

I am fixing these by wrapping them the way clang-format would. I am not restructuring the tests, for example by pulling the identifier list or the route strings into named variables. A restructure would change more than the layout, and the formatter would still decide the final wrapping anyway. So the initializer list for the unknown identifiers moves onto its own continuation line under the for. The flags loop body drops onto the next line, indented, without braces. The route case breaks after `up,` so that 0u starts the next line. I am not splitting any string literal. Adjacent-literal concatenation would keep the meaning, but the malformed route text is easier to audit as one piece, and keeping each literal whole also leaves the deliberate trailing-space identifier untouched.

Nothing here changes behaviour. The test should still pass with identical inputs, and running the formatter over the file afterwards should leave it unchanged. Other test files may have the same overlong lines and probably need a look too, but that is outside this file.